A script that floods chat (say 30,000 lines of 200 characters to 32 players) pushes the backlog held for all clients past its 256 MB bound, and the server then starts giving up the largest backlogs, so players lose their connections during an ordinary burst. The bound should leave such a burst clear room. The shared input limit also needs a figure for how many reliable datagrams a single client can actually take in per second.

Right now the total bound stands at 256 MB. By my estimate that chat burst holds about 365 MB once queued for 32 players, so the largest backlogs get shed while the burst is still legitimately in flight. I am raising the bound to 1 GB, nearly three times the estimate. Backlogs over the bound are now discarded at once and the connection ends on the next run, rather than the client being removed in the middle of a send. The bound is also checked as each send grows the total. That is why a larger bound is acceptable: one sender's burst cannot run far past it. The per-peer cap of 64 MB stays as it is.

The shared input budget needs to know what a client can absorb. A client acknowledges in batches every ackBatchIntervalMs of 250, and we keep at most criticalPacketsPerRun, 80, unacknowledged. So one window passes per batch interval plus the run that reads the acknowledgement. I model that run as 20 ms, which gives 80·1000/270, or 296 a second with integer division. I should confirm that 20 ms matches the server's real tick. Deriving the intake from the existing constants keeps it honest if they change, rather than hard-coding a figure. Tests should pin 296, check that the 365 MB burst fits under the bound without any client being dropped, and check that exceeding the bound discards the largest backlogs first, only until the total is back under the bound.